The test helpers include edflib unconditionally, so the test suite cannot build where the EDF library is absent. The tests should still build and run without it. Tests that need an EDF+ file written by the library should be skipped in such builds, not fail.

Right now this helper file always includes edflib.h, and WriteEdfPlusFile calls the library to write an EDF+ file. In a build without the library, the whole test binary fails to compile, even though only a few tests use that writer. Raw EDF heads built by hand, as in RawEdfHead, do not need the library at all. I'll guard the include and the real writer with TAVO_HAVE_EDFLIB. In the other branch I give WriteEdfPlusFile the same signature and have it return false.

I could let tests call the writer and treat false as a skip. But false also means the library refused a file, and that case should still fail a test. So I'm adding a separate constant, kHasEdfWriter. It is declared extern in the header and defined true or false in each branch. The Edf2Mit and EdfLoader tests that write EDF+ files check it first and call GTEST_SKIP. Whether TAVO_HAVE_EDFLIB gets defined consistently in every build is something I still need to check in the build setup.